The guard on what a loaded task list may take in memory is tied to the text's length and counts characters. It misses what the records really hold: the slots an unresolved task reserves, and narrow values that take two bytes a character. It also cannot bound a parse service reply. A small text should never claim unbounded memory.

Today TReadBudget is built from the text length, leaving room for "a few times" that length, and Spend counts characters. That guess fails in several ways. A tag a block lacks is copied into every later record. An unresolved task reserves 49 slots more. A narrow value may take two bytes a character in code page 936. And a parse service reply is an outside text too, but its length says little about the records it yields. So I want the budget to take a fixed limit in bytes, with TaskListMemoryLimit for the list file, and to count what the records and slots take. Three small helpers will size a bare record with its lists, a value, and one media address (ten attempts and the address list, plus Url and CurrentUrl). Callers then charge the same sizes everywhere.

Since Spend raises part way through a load, Replace has to build aside and swap in whole. That way a raise leaves Tasks as they were. The test should pin down that a build that throws half way changes no slot.